Today the program starts up, builds its context, and then sits in an empty event loop: no login window appears and nothing can be used. On start-up it should show the access/login window, which leads to the main window. If start-up fails, it should exit with an error code. The database should be closed cleanly when the platform shuts down.

Right now main creates the QApplication, a PlataformaQt and a Contexto, and then calls app.exec() without opening any window. I want the main window, a JanelaPrincipal, to exist from the start but stay hidden, because the start-up sets its print buttons and the login shows it. I also need to hook up the users window with liga_janela_usuarios. Then I build the JanelaAcesso, call Form_Load, and return 1 if it reports failure, before showing it. I register a shutdown hook through plataforma.aoEncerrar that calls contexto.estado.db.fecha(), so the database closes at exit.

Building the main window early causes one problem. ligaEventos currently starts Timer1 and Timer2 straight away, so the clock would keep rewriting data_hora while the login waits. The login's clock check compares that value with the computer clock. So the timers have to start in a showEvent override, guarded with isActive so that showing the window again does not restart them. A test should check that no timer runs before the first show.